When ketra is started without a display, or with a DISPLAY that points at nothing, it should not fail with the toolkit's own diagnostics, which are probably several lines and unclear. It should print one line on the error output that starts with "ketra: ", says there is no display, names the display it tried when there was one, and suggests xvfb-run. It should then exit with status 1. Help, version and the refusal of wrong arguments must keep working as they do now. The command-line tests should cover all of this, so that people on servers and in CI get a useful message.

The command-line test starts the built ketra executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It has two tests. The first checks that --help and -h print usage with status 0, that help also wins after a folder, and that --version prints exactly "ketra " followed by the version and a newline. The second passes "-platform offscreen" with an unknown option or with two folders, and expects status 2, a specific message on the error output and nothing on the output. No test covers what happens when a real window is needed and no display is there. That is the case I want to settle: one line, status 1, a hint about xvfb-run.

To test this I need to control DISPLAY, not only strip it. I'll give runKetra an optional display argument. It will still remove all three variables, and it will put DISPLAY back only when the argument is not empty. That way the existing calls keep a display-less environment. A value like ":4711" stands for a display that is very probably not running. That covers the second way to fail: a DISPLAY is set but cannot be reached. For that case the line should name ":4711", so the user sees which display was tried.

The two existing tests and the two new cases have the same shape: arguments, environment, expected status, and strings that must appear. So I'll fold them into one table-driven test instead of adding a third near-copy. Each case holds arguments, a display, an exit code, and the strings expected. For status 0 the strings are looked for in the standard output. Otherwise I split the error output into non-empty lines, keep those that contain "ketra: ", and require the first of them to hold every expected string. I use an ASSERT that this selection is not empty, so a missing message fails clearly and does not index into nothing. The output must be empty exactly when the status is non-zero, which keeps the old "nothing on stdout" check for refusals and extends it to the display failure.

The one-line promise needs its own check. For status 1 I require the error output to have exactly one non-empty line. That catches the case where the program prints its own line but the platform plugin still adds its warnings. For status 2 I don't impose this, because the refusal output may carry a usage hint. The refusal cases keep "-platform offscreen" so they fail on the arguments and not on the missing display. The case with no arguments and no display is the plain one. The "/tmp" case with ":4711" also shows that a folder argument does not change the outcome.

The program itself has to change as well. It probably must find out before the toolkit's platform plugin aborts on a missing or unreachable display. It should print the single "ketra: " line, with the display name when DISPLAY was set, and exit with 1. It also has to keep the toolkit's own warnings off the error output in that path, or the one-line check will fail. Help and version must still be handled before any display is needed. I still need to look at how main orders these steps.

The file's header comment should also mention the new promise, so it reads as help and version needing no display, wrong use being refused, and a missing display being reported in one line.